The in-memory operating system that the tests use lives under the fuzz directory, in a fuzzing namespace. Unit tests reach into it through a relative "../fuzz/" include. It should be an ordinary platform component, so tests and fuzzers can include it the normal way and nothing couples them to the fuzz harness.

Today the fault-injection test pulls in MemoryOs with the include "../fuzz/memory_os.h". It names the class as fuzzing::MemoryOs and catches fuzzing::ProcessExit when the run ends through exitProcess. The allocation-count test does the same, and the fuzzers include "memory_os.h" by its bare name. That relative path only works because of where the test sources sit. The namespace also wrongly says the fake OS belongs to fuzzing. It is really a platform::Os implementation that the tests depend on just as much.

So I am moving the header next to platform/os.h and changing its namespace from korvelin::fuzzing to korvelin::platform. ProcessExit moves with it. I could keep a forwarding header in fuzz/, but that would leave two names for one thing. In this file the work is the include path, the using-declaration, the catch clause and the header comment. Every other user has to change together, and the build probably needs its include path checked. The existing tests still passing is the check here. In particular, the catch of platform::ProcessExit still has to see the exit status.